When a build is interrupted with Ctrl-C partway through copying a skin's files, the file source behind that copy has no unit test showing that it stops handing out paths. The golden runs cannot reliably reach this moment. We want a test proving that once a stop is requested, the source answers with an empty path, so the copy skips the remaining files instead of carrying on.

FolderSource::Make already takes the skin folder, the list from ListSkinFiles and a callable it can ask whether the run was stopped. The existing test covers listing files sorted and resolving source paths. No test checks what GetSourcePath does after that callable turns true. The copy pass asks for each file's path, and an empty answer makes it skip the rest, so this is the behaviour worth pinning. Driving it through a real Ctrl-C in a spawned run would be timing-dependent. The golden cases cannot hit it on every row, so a direct unit test is the right place.

I'll use a file-level flag, g_stopped, and a plain Stopped() function that reads it. That way the test can flip the state between two calls on the same source. With one file, a.htm, the first call returns 0 and the folder-joined path. After setting the flag, the same call returns 1 and an empty path, which confirms the stale value was cleared. I reset the flag at the end so other tests aren't affected. The header comment also needs to mention the Ctrl-C case.